A pre-order walk over the node tree keeps a separate full folder path for every level down to the node in hand, each built as a fresh string from its parent's. On deep trees this holds and copies many long, nearly identical paths. The walk should hold just one path however deep the tree goes, and still give each node exactly the folder its ancestors imply, in both the stored "\" form and the file-system form.

Today LevelFolders keeps a QStringList with one entry per level. When the walk goes down a level, it appends the result of a step function (childFolderPath or childFolderFsPath) applied to the last folder and the previous name. It resizes the list when the walk goes up, stays beside, or jumps. Each level's entry is a complete copy of the path, so memory and copying grow with depth times path length. Below a step, a folder differs from its parent only by one name and a separator. So I want a single string: going down truncates to the parent's length and appends the name and the separator, and each level records only where its folder ends, with -1 for no folder. I drop the function pointer and take a separator instead, '\\' or '/'. Call sites, including the existing test, need updating. The returned reference now stays valid only until the next call, so callers that hold it across calls probably need a look.

The "no folder" rules have to carry over. A jump of levels gives none, and the resize fills the skipped levels with -1. An empty top gives none. A parent with no folder passes none down. An empty name below the top gives none. A name that childFolderPath would refuse must also give none, so I check isSafeName myself, since no step function does it any more. I need a constant empty member so that "none" can be returned by reference.

A randomized walk should pin this down. It should mix odd names (empty, "..", a backslash, non-ASCII) and compare each level against folderPath of the ancestors, and against folderFsPath of that for the file-system form. An explicit jump case should check that a node past the jump gets none and that the levels after it recover.